The two knob images for the filter panel, the frequency knob and the level knob, are each drawn by a separate function, and the two functions are nearly identical. Each one sets up an RGB32 image on black, fills an orange polygon with antialiasing, and writes the knob's index in bold 8-point sans text. Only the image size, the outline points and the rectangle for the number differ. Any tweak to the knob look currently has to be made twice and kept in sync. I want a single drawing path for both knobs, with the images staying pixel-for-pixel the same.

Right now FrequencyKnobPicture and LevelKnobPicture each create a QImage in Format_RGB32, fill it black and open a QPainter with antialiasing. Each then builds a QPainterPath by a moveTo followed by lineTo calls, closes the subpath, and fills it with kOrangeBgr, using no pen. After that each draws the index with the kKnobText pen and SansFont(8, true), centred in a rectangle. Three things vary. The frequency knob is 12×21, has a pentagon pointing up, and puts its text in QRect(0, 8, 12, 12). The level knob is 22×13, has a pentagon pointing left, one vertex at the fractional y of 6.5, and puts its text in QRect(8, 0, 13, 13). The duplication is the only problem. Nothing is drawn wrong.

I plan to put the shared body in one helper inside an anonymous namespace, so it stays internal to this file. It takes the size, the outline, the text rectangle and the index. I'll pass the outline as a std::initializer_list<QPointF>, which lets the two public functions become one-liners with brace-listed points. QPointF rather than QPoint is needed because of the 6.5 vertex. A plain array or a vector would also work. A parameterised shape enum would hide the geometry away from the call sites, so it isn't a good fit here. The helper moves to the first point and then calls lineTo for each remaining point in order, then closes the path. The outline always has five points, so it is never empty, and dereferencing begin() is fine. All sizes, colours, fonts, points and rectangles carry over unchanged, and so do the public signatures. Callers elsewhere need no changes. The file probably needs <initializer_list> available, though the Qt headers likely pull it in already.

A test should render both knobs for a few index values and compare them against images produced by the current code. The comparison should cover size, format and every pixel, so that a reordered vertex or a changed text rectangle is caught.